Several source and test files around the expression engine no longer match the project's formatting style. Some long conditions and calls are hand-wrapped where the formatter would join them, some one-line function bodies run past the line width, trailing comments are misaligned, and a macro's line-continuation backslashes are padded out too far. Running the formatter produces a noisy diff, so every real change picks up unrelated whitespace churn. These files should match what the formatter produces, and the code's behaviour must stay exactly the same.

In the expression source, the code works but its layout drifts from the formatter's output. The currency branch in `Arithmetic` and the mixed-type check in `ParseRelation` are split over two lines where they fit on one. The blank-skipping loop in `NextToken`, the `errorPosition_` assignment in `RaiseError` and the decimal parse in `ParseOperand` break at places the formatter would not choose. `IsWholeKind` and `SetExpressionErrorPresenter` sit on one line each and run past the width limit. The cause is probably hand editing without running the formatter afterwards, and the same drift shows up in the neighbouring test and header files.

I don't want to fix this by hand, line by line, because my guesses about wrapping will differ from the tool's and the drift will return. I also won't loosen the formatter settings to fit the existing code, since most of the project already follows them. So I'll run the project's formatter over each affected file and keep its output unchanged. That covers the expression source, its tests, the functions header with the `SL_EXPR_FUNCTION` macro, the functions tests and the data-object tests.

Because this is a whitespace-only change, I need to check that no token moves in a way that changes meaning. In `NextToken` the loop still treats space, tab and LF as blanks and still stops at `cursor_ < size`. The `TryToCurrency` call stays last in its `&&` chain, so it still runs only when both `TryToDouble` calls succeed. `ParseRelation` still raises its error only outside skip mode. The macro continuations must end in a backslash on every line but the last, or the class definitions break. Comment text in the test tables has to survive exactly, and so do the Chinese message strings, since those strings are the expected error text.

One result of the formatter is ugly: the table in `ErrorPositionCountsCharacters` gets packed several cases per row because of the trailing comment. It compiles the same and keeps the same cases and positions, so I'll accept it for now instead of fighting the tool with exemptions. It may be worth revisiting later.

No new behavioural test is needed. The existing expression, function and data-object suites should pass untouched, which is the evidence that nothing changed. What does need pinning down is that running the formatter again on these files gives no further changes. That probably belongs in a format check in the build, so the drift can't quietly return.